When the source folder is given as ".", "Src/." or "Src/..", the backup folder is made by appending the backup suffix to the path as typed. It therefore ends up inside the watched tree instead of beside it. Destinations or backup folders that reach into the source through a directory link are not refused either. The creation-time check keeps a single yes/no for all destinations, so one destination that cannot keep creation times (such as '\proc') affects the others too. I want the backup folder always placed beside the source folder under its real name. Any folder that meets the source through links should be refused with the usual errors. Creation-time support should be tracked for each destination separately.

Today the startup code sets g_BackupPath to g_WatchPath plus the backup suffix. That is correct for a source like "Game/Src". When the last component is "." or "..", though, the suffix lands on a dot name, so the backup folder sits inside the folder being watched. The inside check compares lower-cased, lexically folded paths. That catches typed overlap but cannot see that "Dst" is a link to "Src/Inner", or that "Same" is a link to "Src". g_CreationTimesKept is one bool, so a warning about '\proc' as destination 2 also switches off creation times for destination 1.

For the backup I will keep the normal case as it is: the source's own form followed by the suffix. I only fall back to the absolute path when the last component is a dot folder. The folded absolute path gives the real parent and name, so "." run from Game/Src yields game/src_converter_backup, "Src/." from Game yields the same, and "Src/.." from Game yields game_converter_backup. Always using the absolute path would also work, but it would change the spelling of g_BackupPath for every ordinary run. I would rather leave that unchanged. The name is lower-cased to match the program's spelling, and so is the parent.

For links, the lexical check alone is not enough. I will compare the real paths with links resolved, and keep the existing lexical check as a fallback for paths that do not exist yet. The real-path comparison must treat a root "\" as containing everything. The errors stay the ones the existing checks probably already print: "Destination folder 1 lies inside the watch folder!", "Watch folder and destination folder 1 are the same!", and the backup message that names 'src_converter_backup'. A backup path that is itself a link into the source is the third case, and it must be refused even when the destination ("Elsewhere") is fine.

g_CreationTimesKept becomes a per-destination pair. The fixture resets it to {true, true}, the creation-time test checks each element, and the places that read it probably need to index by destination. That still needs a look across the project. Since the test now builds the expected backup with the lower-casing helper, it needs the FileUtils header.

Edge cases include changing the current directory inside a test. The loop sets it for each case and restores m_Root afterwards so later tests are not affected. The destination is given as an absolute cwd + "/Out" so it stays valid whatever the current folder is. Case twins such as Src and src could also make later lookups resolve into the wrong folder. That is why startup should register the folder as typed, which the other tests cover.

The tests should pin down four things. First, for each of the four source spellings, g_BackupPath has the expected value and IsInsideFolder(g_BackupPath, g_WatchPath) is false. Second, each link case fails Derive with exactly one error line. Third, with '\proc' as the second destination, only element 1 is false, element 0 stays true, and the warning text is unchanged. Fourth, the console is cleared between cases so each message is checked on its own.